When an application asks for full screen before its window exists, the window first appears windowed and only switches afterwards. That causes a visible flash and an extra mode change. The window should be created full screen from the start whenever that setting is already in place.

Today `CreateWindow` on the window hosts takes only a position, a size and a title. A full-screen setting made on the app window before `Run` can therefore only be applied after creation, as a separate `SetFullScreen` call. I want creation itself to carry the full-screen choice, so I'm adding a trailing bool to the host interface rather than keeping the apply-after step. Both `plTestWindowHost` and `plSdlWindowHost` need the new parameter, and so does every caller. That means the test fixtures, the benches, the gallery and the demo mains, all of which pass false to keep their current windowed behaviour.

The app-window test should pin down the new behaviour. It calls `SetFullScreen(true)` before `Run` and then checks that the test host reports `IsFullScreen()`. A second app, with no such request, must come up not full screen. In the test-host test, the failure path (`SetCreateFails`) still leaves no window, and the negative x position must still be recorded correctly.